The rule for where a chosen language pack's files live (LanguageDir with a separator, or ProgramDir when no pack is chosen) is written out separately in the help form, the language dialog and the strings code. It should be stated once and shared, so the language file and the help files cannot drift apart.

TForm3::HelpFilePath builds its own directory: LanguageDir plus a separator from std::filesystem, or ProgramDir when LanguageDir is empty. It then appends Tasks.rtf or Program.rtf depending on Tag. TLanguageDlg::BitBtn1Click glues LanguageDir, the separator and "Pelzamo2007.ini" together by hand. The strings code has a private LanguageFilePath that follows the same rule. That makes three copies, each with its own Separator constant. I plan to promote the strings helper to a public function that takes a file name as a std::string_view and declare it in the header with a comment on the fallback. LangString and both callers in the UI will use it, which lets both UI files drop their filesystem include.

LanguageFileName can become a constexpr string_view. Appending a string_view with append works on the temporary string. One behavior to check is the dialog. It sets LanguageDir just before it calls the helper, and it returns early on an empty combo text, so OpenLanguageIni still receives the full path. A test should pin down both cases: with an empty LanguageDir the result is ProgramDir plus the name, and with a set LanguageDir the result has exactly one separator between the directory and the name.